When the player moves to another song but its caption stays the same, for example after the playlist is replaced at the same entry, or when the same title starts over, the plug-in does not notice. The title tip then keeps the previous song's cover. A song change has to be noticed even when the caption does not change, so that each song shows its own cover. A song that simply plays on, or is sought within, must not count as a change.

Today the poll's pure decisions cover standstill, status mapping, the bar's percentage and the seek target, and a new song is noticed only through the caption. I want one more pure decision, SongMayHaveChanged, that compares two readings. Each reading holds the playlist entry, the position in ms and the tick count when it was read. A different entry means a change. Within the same entry, the song counts as started over when the position falls back to no more than about the time that has passed since the last reading, with some slack for the moment it was read. A seek back to the middle of the track is not a change. Keeping this a pure function means I can test it without a player, and the poll only has to supply the readings. While the player plays, the poll also has to ask for the entry and count the changes it notices.

The tests should pin down several cases: playing on, another entry, started over since the last reading, started over just as it was last read, and a seek back to the middle. Two edge cases matter as well. A player that answers 0 for every position must not count as a change on every poll, so the position has to actually go backwards. The elapsed time must be computed with unsigned arithmetic, so that a restart is still caught when the tick count wraps between readings.